Attachments reach the receiver with poor headers. Any file that is not JPEG, GIF, BMP or PNG goes out as application/octet-stream. That includes Japanese text files and .tar.gz archives, and text files say nothing of their charset. File names travel only as ISO-2022-JP encoded words inside quoted parameters. Python's email parser treats that as a defect, and any character without a JIS X 0208 form, such as ①, is lost. Attachments should carry a fitting type, a charset for text, and a name that standard parsers recover whole. Long Japanese subjects, sender names and recipient names should also parse without defects.

Today the header for each attached file comes from `MailConnection::AttachHeaderMake`. It takes the extension and looks it up through `ContentTypeFor`, which knows only jpeg/jpg, gif, bmp and png, and falls back to application/octet-stream for everything else. It converts the UTF-8 file-system name with `Utf8ToSjis` and writes it through `mime::EncodedField` inside `name="…"` and `filename="…"`. That has two faults. RFC 2047 does not allow encoded words inside a quoted string, so a strict reader such as Python's email flags the parameter. And the name has already gone through Shift_JIS and ISO-2022-JP, so a character like ① that has no JIS X 0208 form cannot survive.

I plan to move attachment header building out of the connection into its own unit, with a proper type table and content sniffing for text. Each file gets an RFC 2231 `filename*` parameter that carries the UTF-8 name exactly. I want to keep the encoded-word `name` and `filename` as well rather than drop them, because older mail clients only read those. That is why the new peer test still expects `attachments.1.filename` and `attachments.2.filename` to match, but makes no such claim for 請求書①.pdf. Nobody reading the ISO-2022-JP words can see ① in that name.

The harder part is charset. A .txt file of Shift_JIS bytes should go out as text/plain with charset shift_jis. Pure ASCII text, such as dots.txt, should be labelled utf-8. A .txt whose bytes are valid in neither encoding, like the "abc" followed by 0xFF 0x80 case, has to fall back to application/octet-stream with no charset. Otherwise the label would lie, and the receiver would report a decoding defect. So `wantCharset` defaults to an empty string, and the test compares it for every file, including images and binaries, where it must stay empty. The detection order, ASCII first and then Shift_JIS, probably needs care so that ASCII is not mislabelled as shift_jis. data.tar.gz must map by its last extension to application/gzip, not trip over the extra dot.

Header folding is the other edge. Long subjects and display names split into several encoded words. The first word's payload has to account for the field name already on that line, so the line stays within 76 characters while still fitting the largest single character. From and To also need a space between the encoded word and `<address>`, as RFC 2047 requires. Without it Python reports a defect on the address header. The composition test's expected header lines change to match, and its Message-Id patterns change too, because I am adding a per-process random token to the id.

In the attachment test, every case checks that `filename_rfc2231` equals the UTF-8 name, that `defects.count` is "0", and that the charset matches. The type expectations change for the Japanese invoice, the dots file and the tarball, and a new case covers undecodable text. Cases with several files check the order is kept.

A new peer test sends a long bracketed Japanese subject, a long sender name set through `SetFieldText` after `Utf8ToSjis`, and a recipient name with full-width parentheses, plus three attachments. It asserts that no `header_defects.` entry appears in the report dump. It also checks that subject, names and addresses come back exactly, and that each attachment's RFC 2231 name, type and defect count match.